When exporting the balance, the chosen version label is saved to the user profile silently. If the profile won't open, or refuses the write, the user is never told and the choice is quietly lost. The export should warn the user when the choice is not kept, and say why.

Today PbEsportaFile opens the profile with DBServer. If it is open, it goes to the top, calls fieldPut for FGEL with the label, and closes. The results of fieldPut are ignored, and nothing commits the write explicitly. A profile that fails to open is skipped with no word to the user. The global table error hook is probably being cut down to logging only, so nothing else reports this any more. The window whose action failed has to say it.

I'll track a single boolean through isOpen, fieldPut and commit, short-circuiting so that a failed step stops the later ones. After close, if it is false, I'll show an ErrorBox quoting profiloUtente.status(). I still need to check that status() is still meaningful after close(). A test should make the profile fail to open, and separately make the write fail, and in each case expect exactly one error box. A good save should produce no box.